The receive-side multicast tests only feed the receiver datagrams that the tests build themselves. Nothing checks that what the multicast sender actually puts on the wire arrives intact and parses the same way on the receiving side. If the two sides drift apart in framing, segmenting or heartbeat content, every test still passes. I want an end-to-end check: a real sender and a real receiver on the same port with multicast loopback. It should confirm that plain records, a train's segments carrying an attachment, and the trailing heartbeat come through byte for byte from the local address.

Today the McRecv fixture tests McRecvTransport alone. It uses sectionConfig with keys(port), pumps the socket with passUntil and a Walk that collects Offered entries (bytes plus the source address), and covers cases such as a receive error closing the socket. Every datagram in those tests comes from the test itself. So the receiver is only ever checked against what the tests believe the format is, never against what McSendTransport produces. That is the gap.

I want to drive the real sender instead of building more datagrams by hand, because only that catches a mismatch between the two ends. McSendTransport is templated on its core, and CoreStub can probably stand in for the core here. I'll queue one small record (tag 1001, body 1, 2, 3) and one train (tag 1002) that carries a hasMemoryAttachment pointing at a 1500-byte patterned buffer. The train is queued with the value 951, probably a segment size limit, so the attachment has to split into more than one piece. The sender's section gets "loopback": true so the receiver on the same host sees the traffic. I'll call EpollTask::instance()->poll() once, then runOnce twice, setting seqAlertDue before each call so a heartbeat goes out.

On the receiving side I wait for three datagrams and cut every record out of them, probably with a cutAll helper in the test rmcast namespace. I expect six records. The first record's body should be exactly 1, 2, 3. Records 2 and 3 should carry Record::kSegmentTag, and their bodies joined together should equal the attachment. Record 4 should carry tag 1002. The last record should read as a SeqAlert naming 5 as the next number, and the last datagram's source should be 127.0.0.1. I'm not sure what record 1 is, probably the train's lead, so I won't assert on it beyond the count.

Several pieces need a look before I rely on them. Does keys accept an extra fragment like the loopback setting? Do cutAll and the CoreStub methods queue, queueTrain and seqAlertDue already exist with these shapes? Any that are missing have to be added to the test helpers. The file also needs the McSendTransport header and using declarations for CoreStub and Record. Both ends use port 24417, which must not clash with the ports the other tests use.